The print end-to-end tests do not check that a paper size chosen for a job actually reaches the printer. A job can be printed with AdvPaperSize set, yet nothing confirms that the ticket carries the matching dimensions or that the PostScript page device requests the matching page size. We want coverage showing that a size given either by its keyword (such as iso-a4) or by its Name (such as AdvSizeA3) ends up correctly in both places.

The current tests print examples, validate the PJL envelope and the ticket against the DTD, and check that the page-device section lands after %%BeginSetup and before %%EndSetup with settings like "/Duplex true /Tumble false". Nothing checks the paper size. Probably it goes through several conversions between hundredths of a millimetre, millimetres, inches and points, and the feature store's float formatting changes alongside this. A wrong size could therefore slip through while the job stays well formed.

I will add a test that loops over a table of cases and prints three-pages.ps through PrintAndCheck with "-s AdvPaperSize=" followed by the size. It then checks the ticket lines for x-dimension and y-dimension integer attributes, in hundredths of a millimetre. A4 is 21000 by 29700 and A3 is 29700 by 42000. In the PostScript I look for the page-device dictionary opening "mark {\n<<\n\t" immediately followed by /PageSize [595 841] or [841 1190]. Anchoring the match to the opening of the dictionary makes sure that PageSize is the first entry there and not some stray mention elsewhere in the PostScript.

One case uses the keyword iso-a4 and the other uses the Name AdvSizeA3, so the test also shows that both spellings of the option are accepted. Each failure message prints the case, plus either the joined ticket or the first 2000 characters of the PostScript, so a mismatch can be read at once. The file's header comment gains a mention of the paper size. Custom sizes and their limits are out of scope here.